The processor has a grid-lock parameter, "Lock to Host Grid", but the editor gives no way to see or change it. A user should be able to read its state and toggle it from the Settings menu, with a check box in the same style as "Make Default". The lock belongs to the host session, so switching it should act like a host edit. It must not add an undo step, and it must not mark the current preset as modified. A test should cover this.

Today the Settings menu lists the display-size presets, then a separator, then "Make Default" with its tick taken from the auto-save setting. The look-and-feel decides which row gets a check box by comparing the item text with "Make Default", so no other item can be a check-box row. To add grid lock as a check-box row, I make the Settings menu accept generic switches, each with a label, an isOn query and a flip action. They get item IDs from firstSwitchItemId upward, sit below their own separator, and are picked out by ID rather than by text.

The editor registers the switch and reads the gridLock parameter from the tree. Flipping it wraps setValueNotifyingHost in begin and end change gestures, the way a host automation write is made. I avoid the processor's undoable edit path, because the lock is a session setting and not part of the sound. Whether that call also leaves the preset's modified mark alone needs a check against how the processor tracks edits. handleResult has to bounds-check the switch index. Drawing moves to drawPopupMenuItemWithOptions so the item ID is available there, and the item width must allow for the check box.

The test opens the editor and sets a named preset, "Mine". It builds the menu and finds the row by its text to read the tick: it starts unticked, becomes ticked after one handleResult, and the raw parameter value goes to 1 and then back to 0. At the end there must be nothing to undo, and the display name must still be plain "Mine".